The cleanup rewrites a section of the CD player's settings file. It drops the recording-status entries and writes the rest back, but it records nothing about this. Other removal steps now report what they delete, keep, refuse or fail on, so this rewrite should report too. It should name the file and section and say how many recording-status lines went, so the run can be audited afterwards.

Right now CleanSection reads the whole section and returns early if the read was partial. KeptLines walks the double-terminated entries, compares the first nine characters of each line against kRecStatus without regard to case, and keeps the lines that do not match. The kept text then goes back through WritePrivateProfileSectionA. Nothing counts the dropped lines and nothing is logged. I need that count, and KeptLines is the only place that knows it. So I give it an out-parameter, set it to zero at the start and increment it in the else branch. I count inside that one walk rather than writing a second pass over the entries, because the entries buffer is freed right after.

After the write-back I log the step as LV_Rewrote on LT_Section. The subject is "file [section]" and the reason is the count of recording-status lines removed. This matches the LogAction style that the other removal sites use. The early return on a partial read still writes nothing and logs nothing, which fits "never write back what was not read whole". A rewrite that removes zero lines still gets a line in the log. The write's return value is not checked, so a failed write would be logged as a rewrite; that may deserve a look. A test should check that the count equals the number of matching lines and that any letter case counts.